Screens change the company profile and single settings such as the taxpayer type, the filing cycle and the small low-profit status by editing the store's fields directly. When the small low-profit status is switched, the surtax halving should follow it, whatever it was before, and the change should notify and be saved.

The store can replace the personal profile and notify, but it has no matching way for screens to change the company profile or its single switches. A screen that edits `company.smallProfit` itself probably leaves `halfSurtax` behind, and it has to remember to notify and schedule the write. The rule is that the surtax halving is granted to small low-profit companies. So I give the store small setters: `updateCompany`, `setSmallScale`, `setFilingCycle` and `setSmallProfit`. Each sets the field and calls `touchNamed()`, which notifies and starts the delayed write. In `setSmallProfit` I set `halfSurtax` to the same value as `smallProfit` rather than toggling it or only setting it when switching on. That way an old mismatch is corrected.

The screens that write these fields directly probably need to move to the new calls, and that still needs a look. The test checks all four combinations of the halving's earlier value and the new switch. Each case must leave both fields equal to the switch, emit `changed` exactly once and leave `saveTimer` active.